The statistics screen folds in the cash-desk closings of the restaurant, laundry, pool and games. When one of those closing histories cannot be read, the screen silently shows that department's revenue as the server counted it, with nothing to say so. A user comparing figures cannot tell that the revenues and the report rest on incomplete data. The screen should learn which desks' closings were not read. The revenue tab and the reports tab should then say so beside the figures, naming those desks.

Today `_lire` reads the daily rows through `getDonneesByPlageEnrichi`, which returns only a `QList<StatJour>`. If a department's closing history fails, its rows keep the server's revenue, and the screen cannot tell that from a real enrichment. The service now exposes `getDonneesEnrichies`, which returns the enriched rows together with `arretsNonLus`, the list of desks whose histories failed. It also offers `titreArretsNonLus` and `avisArretsNonLus` to turn that list into the notice. The screen has to move to this call so it receives that list rather than throwing it away.

I wrap the new read in `Api::checkedReadOrError<StatistiquesService::DonneesEnrichies>` and keep the rule that a later load or a destroyed screen drops the result. When the read fails outright, I set `_donnees` to an empty list as before and also clear `_arretsNonLus`, so a stale notice from an earlier period cannot survive. I store the list as a member because tabs are built lazily by the `LoadedTabs` factories when they come on screen. The member is then current when those lambdas run.

`RevenusTab` takes the list in its constructor. `RapportsTab` gets it through a setter, alongside `setListeServeur`, since its constructor already carries many arguments. Both classes need these new entry points and need to show the notice. That work still has to be done in their files, along with the `_arretsNonLus` member in the screen's header. The service tests already pin down naming: which desks are named, that a history answering an empty array counts as read, and the exact French wording. A screen-level check could verify that the revenue tab shows the notice after a failed history and that the notice disappears after a clean reload.